When a read window starts far enough into an MPEG stream to benefit from seeking, but before 32768 samples, the importer still decodes everything from the stream's start. Windows starting a few frames in should take the split-and-seek path too, so short late reads stay fast.

Right now importmpeg, when first is zero and the read window from aurex_readwindow fits within need, tries to split the decode only if w.first is at least kMpegSplitSamples, which is 1 << 15. That constant is the granularity for splitting work. Using it as the threshold for "is seeking worth it" is too coarse. A window starting, say, ten thousand samples in is still decoded from sample zero, wasting most of the work. The split path itself only needs room for a decoder to start kMpegLongestFrame before the window, and mpegdec_plan_split is asked for lead + w.first - kMpegLongestFrame.

I'll add a separate threshold, kMpegWindowSamples, set to four longest frames (4 * 1152). Below that there is little to skip, and decoding from the start is simpler. I prefer this to lowering kMpegSplitSamples, since that would change the split granularity elsewhere. The existing guards stay in place: at.first_sample <= lead + w.first and at.first_sample - at.warmup >= 0. If planning fails, the full decode still happens. A test should read a window starting between 4608 and 32768 samples and check the samples match a full decode. Windows starting just below 4608 should still decode from the start and give the same output.